Two places clean up side files that killed programs leave behind: the lock's ".new-" replacement files and the saved file's ".saving-" temporaries. Each one carries its own copy of the same folder scan and lock check. That copying lets the two drift apart. Keep their behaviour unchanged, but have a single shared cleanup that both use.

Today RemoveReplaceLeftovers and RemoveLeftoversOf repeat the same loop. Each lists the folder and keeps names that are the side-file prefix followed by a unique suffix. It opens each one with OpenPlainFileForReading under LinkPolicy::OwnFile, tries a non-blocking exclusive flock, checks StillNamed, removes the name and closes the fd. They differ in only two ways. The lock code also reads the file and requires a lock record whose holder is not running here. The saving code derives its prefix from SavingFile::TemporaryPrefix, not from a tag.

I'm declaring RemoveLeftSideFiles(path, tag, leftover) next to UniqueSideFileName, so the prefix comes from the same place the names do. The extra test is a callback that gets the open, locked fd. It should run before StillNamed, to match the lock code's order. Saving passes a predicate that always returns true. That relies on ".saving-" giving the same prefix as TemporaryPrefix, which I still need to confirm. Tests should pin down what gets removed: only regular, owned files whose lock is free. Files with a wrong suffix, files held locked, and files the callback rejects must stay.